fw::Sha256 ends the whole program with an abort whenever OpenSSL cannot produce the digest. On some systems OpenSSL is set up so that SHA-256 is unavailable. The function should then still return the correct 32-byte SHA-256 result instead of killing the application, so callers can rely on it everywhere.

Right now Sha256 fetches the SHA-256 digest, creates an EVP_MD_CTX, and runs Init, Update and Final. It calls std::abort if any step fails or if the length is not 32. The comment assumes that failure means out of memory. That does not hold when OpenSSL runs with a restrictive provider set-up that leaves out the digest, so the abort can hit a working program. QCryptographicHash::hash with Sha256 gives identical bytes, only slower. Falling back to it in that one failure branch keeps the result correct and drops the abort, so cstdlib is no longer needed. I prefer this to returning an empty array, which callers would probably compare or store as if it were a real hash.

Callers like CUPSBefehle::Hash can now use fw::Sha256 instead of calling QCryptographicHash directly. They should get the same hex strings as before, so stored hashes stay valid. A test should pin down known SHA-256 vectors, including empty input, and compare the result against QCryptographicHash.